When a host hands over the settings only after preparing, for example a preset or a project's state, the first block ramps audibly. It ramps from the construction values, or from whatever the last block left. The first sample after preparing should already sound as the settings say, with no glide, in the wet chain and in the dry/wet gains.

Today ToneStage::prepare resets each ramped setting, calls updateFilters (true) and updateSizeAndRecirculation (true), and then calls reset(). That only helps if the targets were set before prepare. When the owner sets modulationDepth, lfoRate, recirculation, size, width, diffusion, highCut and lowCut afterwards, each glides toward its target over the ramp, and the filters and diffuser follow that glide sample by sample. The processor also pinned dryGain and wetGain at prepare time, from values a host may still replace.

I'll split the end of prepare into a separate routine that calls snapToTarget on every setting. It then has to recompute the filters and the size/recirculation at once: with nothing ramping, the per-sample updates would leave them where the ramps had taken them. prepare calls this routine and then reset(). The new routine does not call reset(), so the memories survive. The owning branch, the wet processor and the delay engine each get a matching routine. The processor sets a flag in prepareProcessing and snaps on the first slice, once it has set the gain targets there. A test should show that settings applied after prepare and then snapped give output identical to settings applied before prepare, at both 44.1 and 96 kHz. Without the snap, the output should differ.